The All Ages quote validation test only checks that the 'Pay-to-65' payment option is rejected. It should also confirm that the All Ages quote rejects Graded ROP and, for a Connecticut Oriel Partnership Shared policy, the waiver of inflation protection on lifetime maximum. Then those restrictions stay enforced.

Right now the test sets PrimaryAge to 0 on an Ohio client and picks PaymentOption 2. It then expects one fatal message about 'Pay-to-65'. The other All Ages restrictions go unchecked, so a regression in the ROP or BIOWaiver checks would pass silently. I want to run several scenarios in the same test, one restriction at a time. After each check I reset the prior field: PaymentOption back to 0, then ROPBenefit back to 0. That way each run reports only the restriction under test.

Because the same client is validated more than once, I switch to run_copy. It probably validates a copy, so the first run can't mutate c and the next case starts clean. I also clear t.reporter.errors between runs so earlier messages don't pile into the next comparison. run_copy needs a look to confirm it exists in the fixture and returns the same result shape as run. For the waiver case I set State "CT" and Product "Oriel Partnership Shared", since that rider probably applies only there. The test should pin each exact fatal message text.